The timing tool reports only the process's overall peak memory, and that figure includes decoding the picture at load. This makes it impossible to tell how much memory Preview or Export itself adds. I want the output to also report the peak memory reached before the first click, so the action's own cost can be judged.

Right now main loads the picture and sets up the window. It runs the timed loop of clicks and then prints the best time, the median time and peakKiB(). peakKiB() is the process's high-water mark, so it already includes the decoding done at load. A large picture can therefore hide whatever Preview or Export adds. I can't undo a high-water mark, so the only way to separate the two is to sample it before anything is timed. I'll read peakKiB() once into peakBefore, right after the setup click and its processEvents and before the runs loop, then print it as a fourth field.

The new value goes last, so any script splitting the line by position keeps reading the first three fields as before. Those scripts probably still need a look if they check the field count. The header comment should name the new field. The difference between the two peaks is only a lower bound on the action's cost, since memory freed after load can be reused. A check should confirm that four numbers print and that the last one is never larger than the third.